Two tests in the synthetic data set suite each repeat the same long start-up sequence for opening the campaign the way New Game does. That sequence is: a fresh engine with input bindings, the gameflow and options IFF paths, a reset career, conversation assets and fonts loaded, and the gameflow screen initialised while its console output is captured. The copies can drift apart, and every further test of the opened campaign would need another copy. The start-up should live in one place that each test can reuse. The first test must still be able to check what the start-up printed.

Right now, TheCampaignOpensInTheBriefingRoomWhoseBriefingAsksBeforeTheFlight and TheLoadoutLedgerAndCatalogueDrawEachButtonOverItsCl... both run the same steps inline. Each installs a new GameEngine and calls setupInputBindings. Each points assets->gameflowIffPath and optionsIffPath at the "..\\..\\DATA\\GAMEFLOW\\" files and resets the GameState singleton. Then, under an OutputCapture, each initialises ConvAssetManager, loads fonts, and constructs and inits an UnfadedGameFlow on the stack. The first test then searches capture.out() for "not found", "not a PAK" and "Unkown opcode". The second ignores the output. The duplication is the whole problem, and more campaign tests are likely to follow.

I'll pull the start-up into a free helper that takes the AssetManager pointer and hands back the opened screen. Because UnfadedGameFlow is a stack object, and probably not something I want to copy or move out of a function, the helper creates it with make_unique and returns the unique_ptr. Each test then binds a reference named screen to it, so the rest of its body keeps using screen. as before. The helper also needs to return the captured output, but the capture object shouldn't outlive the helper. So the helper writes capture.out() into a string passed by reference before it returns. The first test checks that string instead of capture.out(). The second can ignore it.

Some steps stay in each test. Clock::setManual(true) and the ScopedChdir into dir.path() remain there, because the chdir guard has to cover the whole test body, not only the helper. The comment explains why: the engine writes its bindings file into the current directory, and later steps probably depend on relative paths too. The helper's comment will say it must be run from inside the data set's folder. Both tests still take the career pointer from GameState::instance() after the helper returns, so the later assertions on cash and weaponStock are untouched. The helper sits right after UnfadedGameFlow's definition so it can see the type.

One thing to watch is the order of the steps. It has to stay as it is: engine, then paths, then reset, then capture begins before asset and font loading and stops after screen->init(). That keeps the printed text exactly the same as before. Moving the screen from the stack to the heap changes only where it lives. It is destroyed when the unique_ptr leaves scope at the end of the test, which is still inside the chdir guard's lifetime because the guard is declared first.

No new test is needed. This is a pure refactor, so the existing tests are the check. The first still fails if any of the three error strings appears in the start-up output. The second still checks that the loadout buttons draw over their clicks on the PalettedDisplay surface.